Several test files in the suite each carry their own small helpers for the same two chores. One writes a file into the test's KSX_HOME. The other turns a heap-allocated C string from the code under test into a std::string and frees it. The copies differ in small ways, such as what text stands in for a null pointer, and each file pulls in fstream just for them. I want one shared version of each chore that every test file uses. The tests should read alike and stay shorter, and their comments should be trimmed to what they actually check.

In this file, an anonymous-namespace WriteFile builds the path from ksxtest::KsxHome() plus "/" plus the name and writes the content through a binary std::ofstream. ReadAll wraps KOFReadAll's result in a unique_ptr with std::free and returns "<failed>" when the result is null. Other test files have their own versions of the same helpers. One has a Rep that returns "<null>" for a null atom representation. One has a Table loop that frees the endpoint address by hand and prints "-" for a null one. Others write into KSX_HOME with ofstream inline. The duplicates have drifted apart, and each file includes fstream just for these.

I plan to put both helpers in the shared test-support header under the ksxtest namespace. TakeText takes a char*, owns it with a unique_ptr over std::free, and returns the text or "<null>". WriteHomeFile is declared there, and I will define it out of line so the header does not need fstream. In this file I drop WriteFile, ReadAll and the fstream include. The FileLock test gets its path from WriteHomeFile, and the ReadOnlyFile test compares TakeText(file.KOFReadAll()) against the expected content. A read failure now shows up as "<null>" instead of "<failed>". Either way the comparison fails, so no test changes what it checks.

One option is a wrapper that calls KOFReadAll and does the conversion. I prefer a plain char* taker, because the same helper then serves KAStrRep, KSEGetEndPtIpAddress and KOFReadAll alike. For the writer, the encoded msgpack bytes in the record cross-check can contain NULs. Since the content is passed as a std::string, the out-of-line definition has to write in binary mode and honour the string's full size, not stop at the first NUL. I still need to check that when I write it. The endpoint table will now show "<null>" where it showed "-". Any expected table text in that file that relies on a null address needs a look.

I will also tighten a few things here. The two KesFileClose calls join into one statement with a comma. In the accept-at-the-limit child, the nothing-pending checks currently return 20 or 21. I fold them into one condition returning 20, which loses the ability to tell which of the two failed. That is acceptable for a child exit code, since the other step numbers stay as they are. I also shorten the test comments. The FileLock comment still has to say that even a sharing process is kept out. The ReadOnlyFile comment still has to say the read goes beyond one read's size and happens while this thread holds the lock.

The same clean-up reaches the other test files. Rep goes away in favour of TakeText on KAStrRep. The record test's three long-name values become a loop over lengths 23, 24 and 300. The PortFile test and the record cross-check use WriteHomeFile. The service-line entry builder uses the existing ServiceLine helper, whose output I should confirm matches the old line, trailing newline included.

No new test is needed, because the existing tests exercise both helpers directly. What they must keep pinning down is this. The whole file of at least 100000 bytes comes back from one read. After truncation to 300 bytes under the exclusive lock, exactly the first 300 bytes come back. Atom representations keep exact text, and "<null>" is returned for an empty atom.